The credit-entry screen, like several other screens, duplicates the client-search steps when the client code is left empty. Each copy opens the search dialog, reads the choice from a shared result object and clears that object again. The screen also hard-codes which access levels may alter or delete a record in consult mode. Its Enter-key handling is a long if/else chain over the fields.

I want the client search and the alter/delete permission rules to behave the same here as on the other screens. The Enter handling should be easy to extend. What the user sees must not change.

When CodCliente is empty and m_noOk is not set, CodClienteExit2 does the following. It clears ResultadoPesqCliente, creates a TFPesqCliente with Qt::WA_DeleteOnClose and runs it through ExecutaDialogo. It then copies Codigo into the local code and Descricao into MostraCliente, and clears the shared result again. The customer-report screens carry a similar sequence, except that they do not clear the result first or copy Descricao. So the shared object is a hidden channel that each caller has to remember to reset before and after, and any mistake leaks a stale choice into the next screen. I want one helper that opens the client search and returns the chosen code and description as a value. Then this screen only reads codigo and Descricao from that value, and the rest of the method (setting CodCliente, returning true on an empty code) stays as it is.

In consult mode, AbreOpcao enables BtAlt when NivelAcesso() is "2" or "3" and BtExc only for "3". That rule is probably repeated wherever a record can be altered or deleted from a consult view. I will ask a shared permission check whether TOpcao::Alteracao and TOpcao::Exclusao are allowed for the current level. Before relying on it I have to confirm it maps the levels exactly as this code does: alteration at 2 and 3, deletion only at 3. Otherwise the buttons change behaviour silently. Calling NivelAcesso() twice instead of once should be harmless, but I will glance at it to be sure it is a cheap read.

The Enter branch of TrataTecla compares the focused widget against seven fields in turn: CodCliente, TipoDocumento, Documento, TipoDocumentoBaixa, DocumentoBaixa, VlrCredito and DtLancamento. It calls the matching Exit2 method. I will turn that into a file-local table. Each entry pairs a captureless lambda that returns the field from a const TFIncCr& with a pointer to the member check. The loop runs the first match and breaks, which keeps the else-if semantics. When nothing matches, ok stays true, so the following "!ok || focusWidget() != foco" test behaves as before.

The report screens use a generic predicate/action template from a reports header, and I could reuse it. Here, though, every field maps one-to-one onto a parameterless member function, so a field accessor plus member pointer is simpler and avoids pulling a reports header into this screen. The table lives in an anonymous namespace. That means the fields and the Exit2 methods must be reachable from namespace scope. I still need to check whether they are public in the class declaration, and adjust the header if they are not.

There are a few edge cases on the search path. If the user cancels the dialog, the helper must return an empty code, so codigo is empty and the method returns true as now. MostraCliente should get an empty description in that case, which also matches the current behaviour. Adding the include for the new pesquisa header is the only other local change. The existing Pesquisas include may still be needed for other lookups, so I will leave it.

Tests should cover the following:
- Enter on each of the seven fields invokes its own check, and only that one.
- Enter on an unlisted field leaves focus handling unchanged.
- In consult mode at levels "1", "2" and "3", BtAlt is enabled only at 2 and 3, and BtExc only at 3.
- With an empty client code, a chosen client fills both CodCliente and MostraCliente.
- A cancelled search leaves them empty and the exit still returns true.